When the error file named on the command line cannot be written, each diagnostic is silently dropped even though it still counts as an error, so the user sees a failed build with no explanation. Such diagnostics should appear on the console instead. Output handling is also moving into one place that checks every output against the inputs and the other outputs before anything is written. The diagnostics code has to follow that move.

Right now report_error_args builds the formatted line and passes it to c.host.append_text with c.error_file_name. If the append fails, the line is lost and only the error count records it. Output files now go through c.outputs, which checks that no output collides with an input or with another output before any write. So the error line should go through c.outputs.write_error_line. When that returns false, I fall back to c.host.host_report with the same arguments the console branch uses: number, message, source name, and firstline set to -1 when error_range_start equals c.current_line. That keeps the two paths consistent. I ignore host_report's return value here, unlike the console branch, which acts on a nonzero result.

discard_asm_file closes and deletes the assembler file through close_asm whenever c.asm_file is set. With -a, c.asm_file now holds a handle from c.outputs, and that object probably commits or removes its own files. So the abort clean-up must skip any handle for which c.outputs.owns returns true, or the file would be handled twice. Tests should check two things. An unwritable error file should send the diagnostic to the console. An abort with -a should remove the assembler file exactly once, and a file of that name that was on disk before the compilation should survive.